Some world-module tests that write levels into a temporary folder fail to clean up after themselves. The world keeps the archives it read open until the module stops. On platforms where an open file blocks removal, the folder cannot be deleted at the end of each test. The temporary folder should be cleaned up reliably, and no test should fail or leave folders behind because of this.

Today each of these WorldModule tests declares its own TempFolder as a local inside the test body, and the same is true of one WorldLevelTest case. The local is destroyed when the body returns. The fixture's teardown, which stops the module, runs only after that, and the world holds the pk3 archives it read open until the stop. So the TempFolder destructor tries to remove a folder that still contains an open file, and where open files can't be deleted the removal fails. The fix is about lifetime. If the folder is a fixture member declared after the other members, it is destroyed only after the teardown that stops the module, so the archives are closed by then.

I'd rather do this than close the world inside every test. Early ASSERT returns would skip an explicit stop, and teardown already does that job. Every test that wrote into a local folder has to switch to the member, including the loop case that writes several archives. I'll add a comment explaining why the member must outlive the stop. A test should check that the folder is gone after a test that loaded a pk3.